When a person's settings file is read, only one Swedish message comes back. The faults behind it are lost: which key was wrong and which months or rule set it leaves in doubt. A settings file over the 1 MiB limit gives a message but no fault at all. Saving settings also rewrites the file from the settings this release understands, so keys written by a newer release disappear. Reading should keep every fault, and an oversized file should count as a fault too. Saving should leave unknown keys in the file.

Right now `Take` on every file kind gets a bare `PersonSettings&`. The settings-file kind calls `ParsePersonSettings`, which already returns a `PersonSettingsRead`. It moves `.settings` out of that and returns `.problem`, so the per-key faults are thrown away at this layer. Callers probably need those faults to mark the affected months or rule set. When `fileSize > PersonSettingsLargest`, the kind returns `UnreadableSettingsProblem(path, ...)` and touches the settings not at all.

I will pass a `PersonSettingsRead&` through `Take`. The interface only needs a forward declaration of it. For a sound or damaged file, the kind assigns the whole parse result and returns its problem. For an oversized file, it fills `faults` with a single `UnreadableSettingsFault` built from the same reason and sets `problem` to match, so callers never see a problem without a fault. I prefer this to keeping the old signature and adding a second output parameter, because the read result already bundles settings, faults and problem. The two record kinds ignore the new argument, and their behaviour stays the same. Every caller of `Take` still needs a look, since each must now hold a `PersonSettingsRead`.

When saving, I hand `PersonSettingsBytes` the on-disk text so it can keep keys it doesn't know. It gets the text only when a file exists and is no larger than `PersonSettingsLargest`; otherwise it gets an empty view. An oversized file was never read, so it is not merged.

Tests should cover four cases. An oversized file yields exactly one fault and the matching problem. A file with an unknown key keeps that key after a save. A save with no file on disk writes only the known settings. A sound file gives an empty problem and no faults.